The test helper that slews the simulated telescope reports the slew as finished as soon as the simulator's coordinate state turns Ok. The mount keeps moving for a second or two after that, so tests that depend on where the telescope is, or on the time it got there, start too early and are flaky. The helper should return only once the mount has really stopped.

Today the helper sets ON_COORD_SET to TRACK and writes the target RA and DEC. It then polls EQUATORIAL_EOD_COORD._STATE until it reads "Ok" or timeout_ms runs out. The simulator sets Ok on its first step inside the goto tolerance and still creeps afterwards. For a goto to 5.5 h, I expect RA to read 5.5007 h and then 5.5039 h, a shift of about 11 s of time. So Ok alone does not mean the slew is over.

I'll keep the Ok check and also read EQUATORIAL_EOD_COORD.RA on each pass where the state is Ok. While the state is Ok and RA matches the last reading, I let a second timer run. When that timer passes 2500 ms, which is more than two of the simulator's once-a-second updates, the slew counts as done. Any reading that is not Ok clears the remembered RA. An empty or changed RA restarts the timer. The outer timeout still bounds everything and still returns false.

I'm comparing the property strings exactly, with no numeric tolerance, because a tracking mount's reported RA should stop changing once it settles. This adds roughly 2.5 s to every slew. A test should check that a slew to 5.5 h returns true with RA steady at its final value.